The airgun model covers only the basic shot today. It has no way to take in a transfer port between cylinder and bore, a piston that rebounds, a gas-ram spring or the starting air temperature. These need to become optional inputs. Left at their defaults, they must reproduce the basic model's shot bit for bit, so existing results do not move.

ModelInputs holds the basic model's quantities today. Those are the swept volume, the air mass and the bullet mass factor φ, and CompleteModelInputs derives them. I am adding five fields from docs/extended-model.md: PortDiameter, PortLength, PistonRestitution, GasRamExponent and AirTemperature. Each default is a neutral value meaning "off": zero for the diameter, restitution, exponent and temperature, and ModelConstants::PortLength for the length, since zero is not a meaningful "no port". I prefer sentinel values to optional wrappers or a separate extended struct. That way the fields sit next to the existing doubles and the reading code can fill them the same way. It also means an all-neutral record is the old record.

I also add UsesExtendedModel, which compares each field exactly against its neutral value. The solver can then take the basic path unchanged whenever nothing is set, and that is what keeps the result identical to the bit. The reading order and the parser probably need a look so these fields get filled. Tests should check that a default ModelInputs reports false and that each field alone flips it to true, including a non-default PortLength. A neutral-input shot should equal the basic shot exactly.